The Database's card members still carry English names, recordCard and diseaseCard. Everything around them is German: field setters like feldSetzen and felderLeeren, the Herkunft values Datensatzkarte and Krankheitskarte, and the Karte enum. The card enum's value for the disease card is likewise the short Krankheit and does not match Herkunft::Krankheitskarte. We want one German naming scheme, so that a card is called the same thing wherever it appears. The tests, including the lookup tests, should read consistently.

In the lookup fixture, every entry is loaded through db.recordCard. The fixture clears it with felderLeeren, fills fields 1, 2, 3 and 26 with feldSetzen, and copies field 1 into SUCH_NAME before SPEICHERPLATZ_FINDEN. The miss test also writes and reads field 1 of recordCard to check that a miss leaves the card alone. The member names, like the type CardRecord, are English pieces in otherwise German vocabulary. The store already distinguishes Herkunft::Datensatzkarte from Herkunft::Krankheitskarte, so the members should carry those same names: datensatzkarte and krankheitskarte. For the same reason Karte::Krankheit becomes Karte::Krankheitskarte. I could add aliases and keep the old names, but that would leave two spellings for one object. A plain rename is cleaner, because the type, store::CardRecord, and its methods stay as they are.

The rename reaches every caller. That covers the saving and namesake tests, the command test's lesen and schreiben helpers (where the Karte comparison is rewritten and rewrapped), and the info-menu and clipboard tests that use the card's bindung, binden and LANGTEXT_KOPIE with the disease card. The production code that declares and uses these members needs the same rename, and I still have to grep for it. No behaviour changes. The existing assertions on field contents, SATZ_NR and the beep count should pass unchanged, and compiling them is the real check that no old name survives.